In the status-bar widget's constructor, two lines that size the time label and the volume progress bar from font metrics run past the project's line-length limit. They should be wrapped to match the surrounding formatting, with sizing behaviour left exactly as it is.

In the TWorkStatus constructor, time_ gets a minimum width equal to the horizontal advance of "00:00.0 / 00:00.0" plus 10. That keeps the bar from jumping as the text changes. progress_ gets a maximum width equal to the advance of "Volume diagram 100%" plus 30. Each of these statements sits on one long line, well past the width the rest of the file keeps to, so they stand out and will probably be flagged by the formatter.

I only break each call after the opening parenthesis and indent the argument on a continuation line. The expressions, strings and added pixel constants stay identical, so the widths come out the same. I could pull the measured widths into local variables, but that changes structure for no gain. Nothing else needs to change. There is no behaviour to test beyond confirming it still builds and the status bar looks the same.